When the program cannot open its data at startup, it nearly always asks the same bare question, "数据连接失败，是否要安装配置数据库？", without saying what went wrong. Worse, it offers the installer even when the database file already holds something: a damaged file, a file that is not a database, or another program's database. Reinstalling over those is the wrong advice. A broken or unreadable Config.ini gives only a generic warning.

Every startup failure should say which file or server is involved and what is wrong with it. The installer should be offered only when nothing is there yet or the connection cannot be made. Files that hold data should get an error naming the file and saying what to do instead, such as restoring a backup or connecting a network database. Settings that cannot be read or understood should be reported with the path and the exact problem, and startup should then stop.

Today `DataModuleCreate` has two main failure paths. For any connection failure it shows the install question with no detail, so the tests only compare the text against `kAskInstall`. A database file that lacks the program's tables is treated as "not a database" and gets that same question. When `Config.ini` cannot be loaded, it warns with the bare "配置文件不存在或出错，请先配置系统！" and sets `TerminateRequested`, but it does not return. Startup then carries on into `readDbConfig`. That is probably why the unreadable-config test has to queue `messages.answer(2)`: a second prompt can follow the warning.

The fix sorts failures into three kinds, and each kind gets its own message and outcome. The first kind is a missing or empty install: a blank database name, a missing file, a file with no tables at all, or an unreachable server. These still ask the install question, but the reason goes after it. Some reasons contain the data path, so the test data holds them with `%1` and fills in `home.path()` at check time. The server case reads "服务器 …，数据库 …：无法连接服务器".

The second kind is a file that holds something but cannot be used. Offering the installer there is harmful, so these become a `MessError` that starts with "数据连接失败：" plus the reason. The text also carries the file path and advice: "数据备份恢复" for a damaged file or a file that is not a database, and "连接网络数据库" for a file that is another program's database. No question is asked, so the test gives `ScriptedMessages` no answers, and any prompt would fail it.

The third kind is settings the program cannot use. These get a `MessWarning` that starts with the usual sentence, then gives the `Config.ini` path and the concrete problem, and startup ends at once. That needs `load` to report why it failed and `readDbConfig` to report what it could not understand, with an early return in each case. I prefer this over keeping one generic message: a user facing binary junk, an unrecognised line or `driver=mysql` cannot fix it without knowing the line.

The edge cases need care. A file with no tables at all should still count as "not installed" and be offered the installer. A file that has tables, just not ours, is someone else's data. That is why the old test, which treated any file without our tables as not a database, is replaced by two separate cases. Corruption has two forms I want to tell apart. One is a wrong header, written as a zip signature at offset 0. The other is a valid header with a damaged table list, written as 3996 bytes of `0x5a` from offset 100 over an installed file. When `Config.ini` is a directory, the message should say so plainly ("这是一个文件夹，不是文件"). The installer path elsewhere needs the same refusal for settings it does not understand, so that it creates no database.

The tests should pin down several things. The install question must start with the old question text and contain the reason. The exact full text must match for the empty-file case. In every unusable-file and unusable-settings case there must be exactly one message, with the right severity, no installer started, `ConnectOK` false and `TerminateRequested` set. The settings warning must name the file and the exact reason, such as "第 3 行无法识别：this line means nothing" or the missing "]" in a section name.